When melvir hits damage, such as a damaged directory during a scan or a recording cut short by the end of the disk or image, the error message says what went wrong but not what to do about it. The messages should tell the user that the `--rescue` option reads past damage, so they know how to recover more data.

Right now a damaged directory ends `list` with status 1, the partial listing, and "melvir: Error detected while scanning files". An extraction that runs off the end of the image reports "Input file access error: the disk or image ends before the recording does; N bytes kept in Cut.ts.part" and also exits 1. Both are correct, but neither points to `--rescue`, which is the user's way forward. I want to append the same short hint, " (--rescue reads past damage)", at the end of each message, after the kept-bytes note in the extraction case. A single common suffix keeps the wording consistent. The code that builds these messages lives outside this test file and probably still needs a look, to decide whether the suffix comes from one helper or from each error path.

`--quiet` prints no message, so those checks keep asserting an empty stderr, the partial list and status 1. The tests in `ADamagedDirectoryEndsTheScanWithAnError` and `AnUnreadableRecordingFailsItsExtractionOnly` should pin the exact new stderr text. The extraction test should still build its expected text from the real size of the .part file.